The menu bar is always in English. Every menu title and item (File, Edit, View, Tools, Window and Help, the Open Recent submenu, the toolbar style choices and the help links) is a fixed literal, so translations never reach it. The rest of the window is being localized at the same time, which makes the English-only menus stand out. Every visible menu string should go through the app's translation lookup and be found by the string-extraction tooling. Whole phrases such as "Print..." should reach translators as one unit. Object names, shortcuts and menu roles should not change.

Right now each builder (buildFileMenu, buildEditMenu, buildViewMenu, buildToolsMenu, buildWindowMenu, buildHelpMenu) and fillRecentMenu passes plain QStringLiteral text to addMenu and addAction. Nothing in that path looks anything up, so whatever translator the app loads, the menus stay English. Elsewhere in the project a localized() helper is already used for user-facing messages, such as the missing-photo text in the app delegate. That helper is the natural entry point here too. I expect it probably resolves ids through Qt's id-based lookup, given the QT_TRID_NOOP markers going in alongside it, but I should confirm.

Most of the work is mechanical: each literal title becomes localized("…"). A few spots need more care. Print, Preferences and Statistics are currently built as QStringLiteral("%1...").arg(...). That hides the full phrase from extraction, and it forces the ellipsis placement on every language. I'm replacing each with one whole string, "Print...", "Preferences..." and "Statistics...", so translators see the complete label. These are also deliberately separate ids from the toolbar's bare "Print" and "Statistics", which get their own entries in the window code.

The Edit menu's text commands live in a static table of const char* titles. Calling localized when that function-local static table is first initialized would freeze whichever language was loaded on that first call. So the table keeps raw ids wrapped in QT_TRID_NOOP, which only marks them for extraction, and the loop calls localized(text.title) when it creates each action. The same pattern is being applied in the document window's tab names and toolbar items, in LogHistoryWindow's toolbar, and in the delegate's overwrite warning. I still need to check that the toolbarItem helpers in those files call localized on the labels and tooltips they receive, or the marking there would do nothing. The toolbar style table and the help links table are local arrays of QString built on every call, so localized can be called directly inside them.

There are things I'm intentionally leaving alone. Object names like fileMenu, quitAction and the %1Action names for text commands stay as fixed literals, because lookups and tests depend on them and they must not vary by language. Shortcuts stay as fixed key sequences, and the QuitRole, PreferencesRole and AboutRole assignments remain. On macOS that should still let Qt move those items by role rather than by matching their text, though that is worth a check once translations exist. The ampersand mnemonics stay inside the source ids ("&File"), so translators choose their own accelerator letter. "Delete" among the text commands and "Delete Item" from the toolbar are different strings and must stay different ids.

One edge case is that fillRecentMenu runs again on every aboutToShow. The "Clear Menu" lookup therefore repeats each time, which is cheap and would even follow a language change. The other menus are built once per window, so a runtime language switch would probably need a rebuild, but that isn't required now.

For tests, I want to pin down several things. Every action is still reachable by its existing objectName. With no translator loaded, the visible texts are unchanged from today's English, including "Print..." and "Preferences..." reading exactly as the old %1... composition produced. Ideally, with a small test translation installed, a few representative titles pick up the translated text, covering one from the static text-command table and one from the help links. I'd also check that the extraction run now lists the menu strings, including the QT_TRID_NOOP-marked ones.